The main window ignores the skin saved with its stored definition, and the fonts of the keyword field and the meaning memo do not come from that definition either. Instead they are set in code after loading. The window should load its skin and all of its fonts from the stored definition when it is read. The skin should then be active, with its options and per-class settings intact. The fields should keep their bold blue look, and the other controls should not become bold. This keeps the definition as the single source of the window's appearance.

Today TFmain overrides Loaded() to call a local SetFieldFont on Edit1 and Memo1. That helper gives both fields MS Sans Serif, height -13, bold, blue, default charset. The comment there says fonts are not part of the stored definition. The window has no skin member at all. The form definition carries a skin data component, but nothing on the class side receives it, and TSkinData is probably dropped by the linker because it is not listed in kDefinitionClasses, so its registration never happens. So I add TSkinData to that list, declare a SkinData1 pointer on TFmain, and register it with c.Field so the reader can bind it. Then I remove Loaded() and SetFieldFont and let the definition (fmain.form.in) carry the fonts. Patching in code would keep two sources of truth, and the skin could not be handled that way anyway.

The test should read a ProgramWindows from the sample folder. It should pin down that SkinData1 is non-null, has non-empty SkinBytes, is not NotLoaded and is Active. It should check that the third-party list has 115 entries, DisableTag reads "99", Options reads "[xoPreview, xoToolbarBK]", and TAdvPageControl maps to "nil". For fonts, the form is MS Sans Serif at -11, and both fields are MS Sans Serif at -13, blue and "[fsBold]". BExit's style stays "[]", which guards against a form-wide bold font leaking into the buttons.